A run whose input gives a large atom count but then ends early takes memory for the whole count before any position or type arrives. Memory should follow the values the input actually supplies, so short or bad input stops cleanly and cheaply.

Today read_free takes a span of InItem, so the caller has to build every item up front. For a list whose length is a count read from the input, that means sizing storage to the count before reading anything. In the reader, read_values walks the items and stores into each one when a value token arrives. A null skips the item, a slash returns 0, and end of input returns kStatusEnd. I want the list read the same way, but with each item made only when a value reaches it. So I turn read_values into a template over count and an item_at callable. The span version becomes a thin wrapper over it. I expose read_free_each, taking a std::function, so a caller can grow a vector as values come in.

The caller's storage may move as it grows. So an item has to be asked for just before its value is stored and never held past that point. Nulls and anything after the slash must never ask. A value with a fraction is asked for before it is refused, which the test has to allow for. The test should repeat the free-format real cases through read_free_each and check the same status and values, and that the indices asked for come once each, in order. The atom-reading caller and the memory estimate comment probably need updating to match.